The new-player wizard, like the other dialogs, shows all of its user-facing text as fixed English. That covers the window title, headings, radio captions, the Next and Cancel buttons, and the notices and error prompts. None of it goes through Qt's translation system, so the application cannot be localised. Every visible string in the wizard should be translatable, shortcut ampersands included. Any message that builds a sentence around a value, such as the "multiple IP Addresses" question, has to stay a whole sentence, so translators can reorder it naturally. The wizard's behaviour must stay the same.

Right now TDoNewGame wraps every caption in QStringLiteral. This applies to the title "New Player", the panel headings, the radio buttons on the first, second and fourth step panels, the Next and Cancel buttons, and the texts passed to prompts_.question and prompts_.message. A QStringLiteral is a compile-time constant with no translation context, so lupdate never extracts these strings and an installed translator cannot replace them. That is the whole gap: the strings are hard-coded English.

The fix is to route each visible literal through tr(). TDoNewGame is a QDialog, so tr() resolves in the class's own context as long as the class carries Q_OBJECT, which it probably does because it connects slots. I still need to confirm that in the header. The same work is going on across the other dialogs (the word-list editor, the game options, the word-entry dialog), so I'll keep to the same plain tr() style instead of introducing a helper or a separate string table. The existing captions keep their ampersands inside the translatable text, and that is deliberate. Translators need to choose mnemonics that fit their own words, so the ampersand stays part of the string instead of being added afterward.

Most strings in this file are whole sentences, so wrapping them is mechanical. The one case that needs real thought is in GetMyIP. The question about multiple addresses is currently built by concatenating the fixed text, the entry, and a trailing "?". Wrapping the two fragments separately would leave translators with meaningless pieces that they could not reorder. Instead I'll make it one string with a %1 placeholder and fill it with .arg(entry). The double space after "Addresses." stays as it is so the English output does not change. The two-part literals in NextFromStep1 and NextFromStep2 rely on adjacent string-literal concatenation. Inside tr() this still produces a single source string, which is exactly what lupdate needs.

Some text must not be wrapped. In NextFromStep3 the parse error comes back from peeraddress::parse as parsed.error, an already-built QString. Passing it through tr() would be wrong because it is not a literal that lupdate can extract. Only the "Error" title next to it gets wrapped. Whether peeraddress makes its own messages translatable is a separate question to look at later. The empty-address message in that same function is a literal, so it does get wrapped. Geometry, fonts, and the logic that decides between steps stay exactly as they are.

Besides this file, the same conversion should happen in the sibling dialogs so that the application becomes translatable consistently. The project will eventually need a .ts file and an installed QTranslator for any of this to show up on screen. Setting those up is a separate step that I still need to check.

Tests should confirm that behaviour is unchanged when no translator is installed. The dialog title, the radio captions, and the button labels should read exactly as before. The Prompts hooks should receive the same titles and texts, including "No IP Address has been entered." and the full multiple-address question with the entry in place of %1. A fake Prompts that records its arguments makes this easy to assert. A further check would be to install a small in-memory translator for the TDoNewGame context and see that a caption and the placeholder question change while the inserted address stays intact.